The open benchmarks only measure opening an archive with positioned reads. The database can also be opened memory-mapped, and that path has no open-time benchmark or regression target. I want the 10k and 100k open benchmarks to run under both read methods and report them under separate names. Then a slowdown in either way of opening shows up, and the two can be compared directly.

Right now open_archive always calls DatDatabase::open with only the path. register_open_benchmarks loops over 10000 and 100000 entries and registers one benchmark per size, named "open/<k>k/positioned", plus a Target with a 2e6 limit. The fetch and parity benchmarks are gaining a ReadMethod axis. Open should follow the same pattern and pass the method through the options, as {.read_method = method}.

I'll give open_archive a ReadMethod parameter and pass it through RegisterBenchmark's extra arguments. Inside the entries loop I'll iterate over pairs of the enum and its label, "positioned" and "mapped". Each pair gets "open/<k>k/<label>" and a matching target description with the same 2e6 limit. The existing positioned names stay as they were, so anything keyed on them keeps working. I'm not giving mapped a different threshold, since I have no basis for one. The body still checks that files().size() equals entries, which also verifies that the mapped open indexes every entry. Running the suite should list four open benchmarks, each with its target.